When the editor switches modes, the dialog's position and rotation boxes keep the numbers of the object that was last shown. For example, select a unit, switch to path mode, and the unit's position and turn still sit in the path fields as if they belonged to something. The same stale numbers stay after choosing no mode at all, and probably after entering the edit state again after a test run. A mode change should show that mode's own selected object, or zeros when there is none. Placement choices such as definitions, team, label and scale should stay as they are.

Today OnModeRadio maps the radio to a tool and calls KeepOnly on the selection so the other modes' picks go. It then calls SetEditorModeDialog and ReadEditDialog, and ends with FillEditDialog. FillEditDialog only writes out whatever editor.edit holds. That still holds the position and rotation loaded from the previous mode's object by LoadUnitIntoEditValues or its kin. So the numbers carry across a mode switch even though nothing in the new mode owns them. ChooseEditorMode with None only calls SetEditorModeDialog, so the stale values stay there too.

The fix is to decide what the dialog shows by what is selected in the new mode. Reading the order of calls, editor.tool is probably updated by SetEditorModeDialog or ReadEditDialog, so I record the tool before those calls and compare it afterwards. If the tool really changed, I show the first picked object when the selection belongs to the new tool, and otherwise show nothing. If the same radio is clicked again, I keep the plain FillEditDialog so values being edited are not thrown away. For None, I only clear the numbers if a mode was active before. "Showing nothing" should zero only editor.edit.position and editor.edit.rotation and then refill. Wiping the whole edit state would lose the placement choices the designer has set up for the next object.

The unit, path and map-object dispatch already exists inline in ShowStepInDialog, which casts the selected DisplayObject by tool. Rather than copy that switch a second time, I'll pull it into a single helper that takes a tool and a possibly-null object, and falls back to the zeroing path on null. I'll declare both in the header with comments saying what stays and what goes. ShowStepInDialog can then call the helper. It calls ChooseEditorMode first, which now shows the selection itself when the mode changes, so the extra call after it is harmless. The F12 path through EnterEditState still needs a look to confirm it reaches the clearing through a mode choice.

A test should select a unit with a known position and angle and check that the position and rotation fields show them. It should then leave in two ways, by switching to Paths and by calling EnterEditState. After each, all three position and rotation fields should read zero, and editor.edit.position should be zero as well, not just the text.